When a media download fails, the error passed on to users still carries yt-dlp's closing advice: "please report this issue on … yt-dlp -U". Users of our programs cannot act on it, and it crowds out the real cause. The failure text should drop that advice and keep the actual error.

Today the download error header offers only `classify_download_error`, and grab builds its failure from `run.value().stderr_text` as it stands. The trailing advice therefore reaches the user. It also reaches the page and voxl, since both programs share this header. I'll declare a shared `without_report_advice(std::string_view)` here, returning a `std::string` (hence the new include). Grab can then clean both of its error paths, and the page can probably use it too. Stripping the advice in each caller would only duplicate the matching.

The cleaning works line by line and ignores ASCII case, because the phrase appears as both "; please report" and "Please report". On each line it cuts from the phrase onward, then trims trailing spaces, semicolons and tabs. A line left empty or holding only "ERROR:" or "WARNING:" is dropped, and its neighbours are rejoined with newlines. Tests should cover that the real error survives and that a bare prefix disappears. They should also check that text without the advice is unchanged, that empty input stays empty, and that applying the function twice changes nothing more.